When the window saves all reports, each row without stored results, or with results from another parameter set, is listed with advice to run "vorla-cli analyze" on it. That advice is for the command-line tool and misleads people using the window. The window should state only what is missing and give its own advice.

Today StoredCaseReport throws a plain std::runtime_error whose message already ends in "; run 'vorla-cli analyze' on it first". This happens both when RES_ALLCOR_MAX_LIKELIHOOD is null and when the recorded parameter-set SHA-256 differs from the set in use. SaveAllReportsClick in the form catches std::exception and copies error.what() into its failure list, so the CLI advice leaks into the GUI. I could strip the suffix by matching the string, but that breaks as soon as someone rewords it. Dropping the advice from the message would leave the headless tool without it.

Instead I am adding a NoResultsToReport type derived from std::runtime_error. Its what() still carries the CLI advice, so existing catch sites and the CLI print the same text as before, and Reason() returns only the bare reason. The form catches this type before std::exception, records Reason(), and sets a flag so it can add advice that fits the window. The header needs stdexcept and string. A test should check that what() equals reason plus the suffix and that Reason() does not contain "vorla-cli".